When a page misbehaves in tvbrowser, there is no way to look inside it. Developer extras are switched off, so there is no DOM view, no script debugger and no network view. I want two command-line options. `--inspect` should open the Web Inspector in the same window, next to the page. `--remote-inspector PORT` should serve the inspector so another browser on this machine can reach it, and the address should be printed at start. A bad or out-of-range port should be rejected as a command-line error. Soak tests also need the page to read the browser's resident memory and to force a garbage collection first, so that leaks can be told apart from caches.

The options parser handles flags such as `--stay` and `--locations`, and it rejects anything else that starts with a dash, other than a lone dash, as an unknown option. `ParseSize` and `ParseSeconds` already turn text into numbers with strtol/strtod, checking errno and the end pointer. I add `ParsePort` in the same style. The whole string must be consumed and the value must fall within 1..65535; otherwise the error names the option and the bad text. `--remote-inspector` takes its value through the existing `value(v)` helper, so a missing argument fails the same way as for other options. `--inspect` is a plain boolean. The new Options fields default to false and 0, so 0 means "no remote inspector", which is why a port of 0 is refused.

The usage text must name both flags and the two new page hooks, `tvbrowser.residentKiB()` and `tvbrowser.collectGarbage()`, since pages call them by those names. The exit-status paragraph stays as it is; a bad port falls under "bad command line".

Elsewhere, Host turns DeveloperExtrasEnabled on only when either option is set, and otherwise keeps it off as before. It places a QWebInspector beside the view in a QSplitter, so the event filter, the title and the destructor must act on the new top-level widget rather than on the view. For the remote case, WebKit's server does not report a failure to bind, so I probe the port with a QTcpServer first and turn a busy port into an error.

Tests should cover these cases. "0", "65536", "80x" and "" are all rejected, with the message quoted. "1" and "65535" are accepted. A missing value fails. `--inspect` alone leaves the port at 0.